The window tests for the shipping manifest (romaneio) and for order closing count rows in the test database. The demo services and orders that the query tests seed get into those counts and throw them off. These tests should see only the data they build themselves.

Right now preparaDados in JanelaRomaneio builds its fixture with test::MontaExpedicao on top of whatever is already in the database. Probably the queries' demo services and orders are still there from the shared seed, so any count of orders or services in the window also includes them. The same problem hits JanelaEncerramentoTest. What I want is to strip that demo data out before the fixture is built, so every count comes only from the items each test adds.

I plan a shared helper in Atendimentos.h, RetiraConsultasDemo(banco, serverKind). It takes the server kind because the SQL probably differs between backends. I call it first in both preparaDados overrides, before MontaExpedicao. One alternative is to adjust each expected count by the size of the demo data. I am not doing that, because it breaks whenever the demo seed changes. Other fixtures that count these tables probably need the same call, and that still needs a look. The tests should pin down exact counts that match only what MontaExpedicao inserts.